The Dutch messages shown to the user about the logger link are fixed strings made once at startup. They cover the connection status, the erase and interval questions, and the "done", "no answer" and "broken off" notices. Because they are never looked up at run time, the application cannot show them in another language, even when a translation is installed. We want every one of these texts to pass through Qt's translation system, so that the link dialogs and status line follow the installed language. Existing behaviour and wording in Dutch must stay the same.

Today the link texts in the `veltrano::linktext` namespace are `inline const QString` variables built with `QStringLiteral`. They are filled once, during static initialization, before any `QTranslator` could be installed, and nothing ever looks them up again. So even if the strings were extracted for translation, the values the program holds would always be Dutch. `DownloadTooLong` is worse off, because it already formats the image size with a fixed Dutch/Netherlands `QLocale` at that same moment.

The fix in the header is to turn each constant into an inline function that returns `QCoreApplication::translate("veltrano::linktext", ...)` with the present text as the source. The lookup then happens at the call site, after translators are loaded. I could wrap the existing constants in `tr()` at each use, but the namespace has no `QObject`, and scattering the context string over callers would be fragile. I could also keep the constants and mark them with `QT_TRANSLATE_NOOP`, but then every caller would still need a translate call. Functions with the same names keep the call sites almost unchanged: just add `()`.

`DownloadTooLong` needs care. Its byte count is grouped the way the message's language writes it. I'll make the locale name itself translatable: "nl_NL", with the disambiguation comment "locale of the byte count". A translator then picks the grouping that matches the sentence. Strings with `%1`, like `DownloadBrokenOff` and `PortOpenFailed`, keep their placeholders, and `.arg` is applied to the function's result. `DownloadBrokenOff` callers still format the count with the default `QLocale()`, as before.

Every use has to change from `linktext::X` to `linktext::X()`. In `LinkController` that means `connectLogger`, `breakOff` and `endDownload`, plus the download-silence handling. The header now needs `<QCoreApplication>`. The tests compare logged strings against these texts, so the link controller test and the logger rig test both switch to calls. That covers `brokenOff`, the erase/interval row data, the broken-off rows and the not-connected check. Other users of `linktext` elsewhere in the project probably exist too, and they won't compile until updated, so I still need to search for them.

One subtlety is that these are now temporaries rather than references to long-lived objects. That's fine for the `QString` comparisons and concatenations in the tests. In the ternaries in the logger rig test, both branches are prvalue `QString`s, which is also fine. A call before a `QCoreApplication` exists would just return the source text, which matches the current behaviour.

For testing, the existing comparisons pin down that with no translator installed every message is byte-for-byte the same Dutch text as before, including the question texts and the "info:"/"confirm:" prefixes. A useful extra check would install a small translator at run time and confirm that `linktext` results change afterwards. That check would show the lookup is no longer frozen at startup.